When a Basic Run finishes its analysis but a later step, such as exporting output files, fails, the freshly completed report can be lost or left in a half-finished state. The completed report should replace the old one as soon as the analysis is done, so a later export failure cannot cost it. A non-fatal failure during the analysis itself should still leave the previous report untouched, so the user can free the folder and run again.

Today `Program::run` snapshots `session_.basicReport` and `session_.counters` before calling `analyseStudy`. On a non-fatal `UserError` it restores both and rethrows, so a failed write leaves the run undone. Inside `analyseStudy`, `runBasicRunSteps` fills the report, and then the loop over commands such as `kOutputFiles` and `kBootstrap` runs. The report is probably only committed at some later point. If an export in that loop fails, the finished report is either never committed or is rolled back. I want to commit the report right after `runBasicRunSteps` by calling `closeBasicReport()`, before the export loop.

Closing changes the session's open-report state, so the rollback has to cover it too. I'll snapshot `session_.basicReportOpen` next to the writer and counters, and restore it on a non-fatal error. Otherwise a failure before the close would leave the open flag out of step with the restored writer. `closeBasicReport` and the `basicReportOpen` field still need a look to confirm they fit this use, and that nothing later closes the report a second time. Tests should pin down three things. A non-fatal failure inside `readStudyInFull` or the run steps leaves the report, the open flag and the counters as they were. An export failure after the close keeps the new report. Fatal errors skip the restore entirely.